Tests for search runs can only see each request's first line and target. That leaves no way to check how engine properties shape the requests: GET versus POST, the query encoding (UTF-8 or windows-1251), the Content-Type header, or the form body. The test HTTP server should keep every request exactly as it arrived, head and body, so tests can assert on the bytes that were sent.

Right now TestHttpServer::recordRequest stores only the trimmed request line in m_requests and the target in m_targets, both under m_mutex. processBuffer already knows the whole request at that point, head plus separator plus Content-Length bytes, and then drops it from the buffer. So I take buffer.left(requestSize) before the remove and pass it to recordRequest. It goes into a third list, m_raw, that runs in step with m_targets, and the mutex comment has to say it guards that list too. clearRequests must clear m_raw as well, or the indices drift apart.

For the API I want the raw list in the order of requests(), and a lookup of the first request whose target starts with a prefix, which returns an empty array when nothing matches. I also want a static helper that returns the body after the blank line. It checks for "\r\n\r\n" first and falls back to "\n\n", since the parser seems to accept both separators; that needs a quick check. Exposing the bytes is more flexible than parsing headers into a structure. The search tests, which probably go with new POST support in the slot pool and browser, can then compare the exact URL-encoded query lines, the Content-Type header and the form bodies for the UTF-8 and windows-1251 engines.